Scrolling through a large keyset recordset is slow. Each page of rows is fetched with one lookup per row. Because the keys are in the recordset's sort order, those lookups land on the table's pages at random. Dates also cost a lot to convert into local date-times, and the same stored dates repeat often. A page should be read with far fewer trips into the engine, and the result must stay the same. Rows that another session has deleted since the recordset opened still have to show as deleted, in their right place in the page.

Right now readPage builds a RowPage, binds each key of the page one by one to pageRead ("SELECT … WHERE qualifier.rowid = ?"), steps it, and resets it. A row that is found is appended with appendRow. A missing row goes in through appendDeletedRow, which pushes a block of Null cells and marks m_deleted. RowPage is strictly append-only, so rows must arrive in page order. That is what forces one statement execution per row.

The plan is to read the whole page with a single "rowid IN (?,?,…)" statement that has pageSize parameters and also selects the rowid as an extra trailing column. SQLite walks an IN list in rowid order, so results come back in rowid order, not page order. RowPage therefore has to accept rows in any order. I give it a fixed rowCount at construction and an m_storedRow vector that maps each page row to where its cells begin, or -1 when the row is never filled. setRow records that index and appends the cells. value goes through the index, and isDeleted becomes m_storedRow[row] < 0. This drops appendDeletedRow and its placeholder Null cells. The separate reserve also goes, because the constructor now reserves rowCount × columnCount cells. appendRow stays for the snapshot path: it pushes a -1 and then fills the last row. I also split the TEXT and BLOB cases in the cell switch into separate branches, which is clearer than testing the column type a second time.

On the reader side, readPage sorts (rowid, page row) pairs, binds the first rowCount of them, and binds null to the remaining slots of a short last page, since a null matches nothing. For each result row it looks up the rowid with lower_bound and calls setRow. The check in openKeyset changes from 1 to pageSize parameters, so a selection list with its own parameters still falls back to reading the whole set. The random rowid seeks will also benefit from a bigger page cache on the connection. Probably duplicate keys cannot occur, but if a rowid showed up twice, lower_bound would only fill the first of them.

Tests should pin down the following. Values come back in sort order even when rowid order differs. A row deleted by another session reads as deleted while its neighbours stay correct. A short final page works. Text and blob columns, including empty ones, keep their bytes. Snapshots built with appendRow are unchanged.